The test platform's text-box reply and the real Qt box each count characters their own way, and they can disagree on broken surrogates. Tests should see exactly what a real box with the same character limit would hold, so both need one shared rule.

Right now the fake's reply cuts `reply.text` to `maxLength` with its own loop. It treats any high surrogate with a unit after it as a two-unit character, without checking that the next unit is a low surrogate. A lone half counts as a whole character and stays in the result. The Qt `CharacterLimit` validator instead strips unpaired surrogates before counting. So a reply containing a stray half can come back from the fake in a form the real box would never hold, and a test built on it proves little.

I'm moving the counting into a small shared header, `text/characters.h`. It will provide `firstCharacters`, which must never split a pair and must drop halves, and `characterCount`. The fake then just returns `firstCharacters(reply.text, maxLength)`.

The validator gets rebuilt on the same helpers. It keeps what follows the cursor and fills the remaining room from what was typed, which is still cut from before the cursor. With the cursor at 0 this amounts to cutting from the end. `pos` is set to the length of the kept typed text.

Tests should cover:
- a character outside the BMP sitting right at the limit,
- a lone high surrogate followed by a BMP character,
- a limit of zero,
- a paste that lands in the middle of existing text.